The offline test bank answers from a JSON scenario: a rule per segment, chosen by its place in the dialogue or by its name, with an error or return codes, plus an optional journal file of accepted orders. Only the offline bank's own dialogue code can read these rules today. I now want the sending road tested with a real bank's backend, AqBanking against the FinTS test bank on loopback, driven by the same kind of scenario. Both backends should give the same answers, such as a plain success or a refusal with code 9210, and keep the same journal.

Today the simulated bank's dialogue class holds three private helpers. `RuleFor` looks in the scenario's "segments" object for the segment's index as a string. If that key is missing, it falls back to "transactions" keyed by the segment name. `Codes` turns the rule's "codes" array of pairs into a list of number and text. `Journal` reads the "journal" path from the scenario. When a path is set, it takes the `SEPAPainMessage1` value from the segment, pulls the `<MsgId>` out with a regular expression and appends a line of the name, a space and that id to the file.

These helpers are all private to that one class. Yet the scenario format is meant to be shared: the FinTS test bank I use behind AqBanking has to answer the same transactions from the same rules. That bank sees raw FinTS messages, not the offline bank's segment objects. So it can't reach these helpers, and it has no segment to hand them.

I could copy the three helpers into the FinTS test bank server. Then the rule lookup, the code parsing and the journal line format would drift apart, and a test that compares both backends would start failing for dull reasons. I could instead make the inner dialogue class reachable from outside, but that drags in its PIN handling and return-segment building, which the other server doesn't want. So I'll make them public static functions on `TBACSimulatedBank`, which already owns the scenario format through `DefaultScenario`. They take the scenario as a parameter: `Rule`, `RuleCodes` and `Journal`. `Journal` takes the pain XML as a plain string instead of a segment, so any server can pass whatever it parsed. The inner class keeps a thin `Journal` wrapper that fetches the XML from the segment, or an empty string when the segment has no `SEPAPainMessage1`, and forwards it. The two call sites in the order handling just switch to the static versions. The fallback to `DefaultCodes` when a rule gives no codes stays in the inner class, because the defaults depend on the segment.

The edge cases keep their current behaviour. Without a journal path nothing is written. Without XML, or with XML lacking a `MsgId`, the captured group is empty and the line holds the name and a trailing space. A segment index rule still wins over a name rule. An empty rule yields no error and no codes. The header needs `QList` and `QPair` for the new return type, and each function gets a short comment, since other code will now rely on them.

On the test side, the code-reading helper in the simulated bank tests moves into the shared test bank support as `TestBankCodes`, so the AqBanking tests can read answers the same way. The "Success" and "Refused" code cases become small functions, `SentCase` and `RefusedCase`, so the same expectations run against both backends.

The tests should pin down that a given scenario yields the same result and message on both roads. Success should give "Der aktuelle Kontostand beträgt:" with the balance, and the 9210 refusal should give a failure with "Falsches Format." and "Unknown Code: 9210". Where a journal is configured, an accepted order should write the same name-and-MsgId line. The existing offline tests should pass unchanged, which shows the move kept rule lookup and code order as they were.